Users of velto cannot keep a record of a serial or network session from the command line. They want a `--record FILE` option that saves every byte sent and received, with its time, as a pcapng file Wireshark can open. It applies only to the window. Misuse should fail with a clear message, and the help text should list the option.

ParseCommandLine already handles `--socket PATH`. It takes the next argument, refuses an empty or missing one with "option --socket needs a path", and later rejects it alongside `--flash` because the socket is for the window. A recording option has the same shape. I mirror that branch for `--record`, store the value in a new `recordPath` field on CommandLine, and fail with "option --record needs a file" when the argument is missing or empty. I also add a matching `--flash` check that says "--record is for the window, not --flash". The `!optionsDone` guard keeps a literal `--record` after the end of options from being parsed as the option.

The usage line in HelpText, the option list, and the header comment all need the new option. The test's `--help` expectation has to match the new usage line. The tests should also cover a bare `--record`, which exits 2 with the needs-a-file message, and `--flash fw.hex --record … COM1`, which exits 2 with the window-only message. Actually writing the pcapng file is probably done elsewhere and still needs wiring up.